The settings file reader only understands CP932. A file saved by an editor as UTF-8 with a byte order mark loses its first section and garbles its Japanese text, and writing would drop the mark or mix encodings. Saving a dialog's worth of keys rereads and rewrites the whole file once per key, which is slow and not all-or-nothing. A file the user made read-only can still get replaced. Such files should be read correctly and keep their mark. Several writes should reach the disk once, together. A read-only file must never change, even under root.

Today every Write* call runs Reload, which reads and splits the whole file, then edits FLines and hands a full copy to Store, which writes through QSaveFile. Text is always decoded and encoded as CP932. ParseLine skips blanks and then looks for "[", so a leading UTF-8 byte order mark hides the first section header. Section lookups also walk every line on each call. With a dozen settings written in a row, that is a dozen reads, parses and atomic rewrites. If the fifth write fails, the first four are already on disk.

I want the object to remember whether the file starts with the mark. I will keep the mark when storing, and let decode and encode pick UTF-8 or CP932 from that flag. ParseLine then needs the flag too. In UTF-8 mode nothing ever gets replaced by "?", so ReplacedMessage stays empty. The 2047-byte value cut must not split a UTF-8 character. For batching, I considered a separate buffered writer object, but nested BeginUpdate/EndUpdate with a counter fits the existing class better. The outermost BeginUpdate reloads and saves the current lines. Writes inside the pair only mark the object changed. The outermost EndUpdate stores once and raises the usual "<path> に書き込めません". If that store fails, the lines go back to the saved copy, so reads afterwards match the disk. Store then works on FLines itself instead of taking a list.

Rereading on every write is wasteful when nothing changed on disk. A stat-based stamp (existence, device, inode, size, modification and change times to the nanosecond) lets Reload return early. The stamp must be refreshed after our own store, and an unreadable file must always be retried. A cached list of section line indexes makes lookups cheaper, but every reload and every edit has to invalidate it. The read-only case probably comes from QSaveFile renaming a temporary over the target, which ignores the target's own permission bits. Store should check IsReadOnlyFile first and fail the same way.

Tests should pin down these cases. A BOM file reads its first section, keeps the mark through in-place edits, new keys and new sections, and cuts long values on a character boundary. A file without the mark stays CP932. Nested updates leave the disk untouched until the outermost EndUpdate, while reads already see the new values. A read-only file makes EndUpdate raise, keeps the file intact and rolls the object back.